The Lua binding for the locale class registers its members through a local token-pasting macro that packs about thirty properties onto a few dense lines. It is hard to read, hard to grep for a single property name, and awkward to extend. The alignment enum binding next to it also sits in a layout that the project's automatic formatter would rewrite. I want the locale bindings written out plainly, one property per line, kept stable against reformatting. The alignment binding should match the formatter's output. The names and members exposed to Lua must not change.

Right now `LocaleClass()` pulls in `luabind::class_` with a using-declaration and defines a local macro, `VOK_TEXT(name)`, that expands to `.def_readwrite(#name, &cLocale::name)`. It chains thirty-one of those calls, several per line, onto `class_<cLocale>("cLocale")`, then undefines the macro. The result is a `cLocale` class in Lua with read-write properties from `Mouse` through `Player`. Functionally it works. The problem is maintainability: the stringized name is invisible to a text search, so grepping for `"KeyboardShift"` finds nothing. Adding or removing a field means editing a crowded line, and a macro inside a function body is unusual enough to trip up readers and tools.

I'll expand the macro by hand into explicit `.def_readwrite("Name", &cLocale::Name)` calls, one per line, and qualify `luabind::class_` directly instead of keeping the using-declaration. The main rule is that the set of exposed names and their order stay the same. Each string literal must match its member exactly, because Lua scripts look these up by name and a typo would fail quietly on the Lua side rather than at compile time. I'll check the expansion against the old macro list entry by entry: Mouse, the four mouse-button entries, both wheel entries, Keyboard and its nine variants, Joystick, the two transfer strings, the seven dialog buttons Ok through Help, then Information, Warning, Error and Player.

One alternative the code itself suggests is keeping the macro and just putting one invocation per line. That helps visually, but names stay hidden from search and the macro is still there. Another is letting clang-format lay out the long chain. It would likely reflow the calls unpredictably, so I'll wrap the block in `// clang-format off` and `// clang-format on` to keep the one-per-line layout. That pair has to sit inside the function around the return statement and not leak past it, so the rest of the file still gets formatted normally.

For `AlignClass()` the content doesn't change. It is the same `enum_("constants")` with the seven values None, Left, Center, Right, Top, Middle and Bottom mapped to the `e_Align*` enumerators. I'm only adopting the layout the formatter produces, so later formatting runs don't churn it. I'll leave it under the formatter instead of fencing it off too, since its output there is acceptable.

Other places may use the same macro-style binding pattern, and they are worth a look for consistency. I won't assume they exist. `VOK_TEXT` was defined and undefined inside this function, so nothing else can depend on it. Still, a quick search for the name is cheap.

A test should pin down that every one of the thirty-one property names is still reachable on a `cLocale` object from Lua, both readable and writable, and that each maps to the matching member. Assigning a distinct string to each property from Lua and reading the C++ field back, or the reverse, would catch a mismatched or missing entry. For alignment, checking that each `cAlign` constant equals its enumerator value is enough to show the reformatting changed nothing. A build under the project's formatting check would confirm the fences behave as intended.